The scenario checker builds its Czech messages from UTF-8 source text and converts each one at run time, while neighbouring editor code writes Czech in code page 1250 directly. The checker also reads the player's shell configuration itself, to work out the sound base directories, so editor code depends on the player's shell. I want every checker message to reach the report in code page 1250, unchanged in content and still readable as Czech in the source. I also want the sound base directory lookup to move out of the checker so that it no longer needs the player's shell config.

Today the checker writes its messages in two ways. Plain messages go through `cz(...)`, as in "scénář nemá žádné okno" and the unreachable-window warning. Messages with placeholders go through `say(...)` with a UTF-8 format string, and `say` probably converts that string to code page 1250 before filling it. In `checkNames`, the word for the kind of thing, `what`, is wrapped in `cz(what)` at the call. The report is in code page 1250, and so are the names put into the placeholders, since they come straight from the document. So each UTF-8 literal gets converted every time a problem is reported. The document code and the `kindWord` table in the problem code now write Czech with the `_cp` literal, which yields code page 1250 bytes at compile time. The checker is the odd one out.

I will switch each Czech literal in the checker to `_cp` and drop the `cz` wrappers. In `checkNames` I pass `what` as it is, and callers with accented words pass `"předmět"_cp` and `"položka"_cp`. ASCII words like "okno" and "zvuk" need no suffix, because their bytes are the same in both encodings. The `say` format strings get the suffix as well, so the format and its arguments share one encoding. I still need to confirm that `say` accepts a code page 1250 format and no longer converts it. Otherwise the accented letters would be converted twice. One literal is split across two source lines: the warning about an item that lies in no window. I will put the suffix only on the last piece. Adjacent literals join before the suffix applies, so the whole sentence is converted and no UTF-8 is left in the front half.

The second problem is coupling. `PlayerBasePaths` builds a `player::PlayerConfig`, reads `vek.cfg` from the start directory, and passes both configured directories through `baseFrom`. That helper turns backslashes into slashes only to test whether the path is absolute. It returns an absolute path unchanged. Otherwise it puts the start directory, converted to code page 1250 with a fallback to the raw string, in front of the configured value with a "/". `PlayerConfig` now gets its lines and base directories from a `ConfigFile` in common, so the editor can read the same data without including the player's shell header. I will remove `PlayerBasePaths` and `baseFrom` from this file, along with the `player/shell/config.h` include. Where the function ends up, and whether its callers need new includes, is something I still have to check across the project.

I prefer compile-time literals to keeping `cz` and adding more of it. Any text that reaches the report is then in one encoding, the same as the document's strings. The source stays readable, with no hex escapes like the old document code used. Nothing needs converting per message.

Edge cases: the behaviour of `baseFrom` has to survive the move exactly. A relative CDPATH is still joined to the start directory. An empty start directory still means ".", made absolute. Backslash-only absolute paths must still be detected. For the messages, a template that gets the suffix but still goes through code that expects UTF-8 would garble the text, so each message's route needs a look.

Tests should compare the exact code page 1250 bytes of a few reports: a missing start window, a missing item in a window's list (which must read "předmět „x“ neexistuje"), an unreachable window, and the split warning about an unplaced item. The base path tests should follow the function to its new home and keep checking absolute and relative program and CD paths.